When something goes wrong, for example a write failing with "No space left on device", the cause is recorded so it can be reported later. Journal recovery then runs, probes for a journal file that usually does not exist, and that expected miss overwrites the recorded cause. Users end up with a misleading diagnosis. Looking for a journal that is not there should leave the earlier failure record untouched.

Today ReadWhole calls Open through XpSysCalls. When the file is absent it returns LastError(). By then the failed open has probably already replaced the process-wide last sys failure with an ENOENT record for the journal path, though I still need to look at how the XpSysCalls wrappers record failures to be sure. Journal::Recover probably reaches ReadWhole when it probes for the journal, so a clean folder with no journal wipes the earlier ENOSPC. I don't want to stop the wrappers from recording failures in general, and I don't want each caller of ReadWhole to save and restore the record. My plan is for ReadWhole to snapshot XpLastSysFailure() before it opens the file. If the open fails with ENOENT, it puts the snapshot back with XpSetSysFailure. A missing file is an answer to the caller, not a fault. Any other open error, and any failure after a successful open, should still overwrite the record, because those are real problems.

The test records a write failure on A.DAT with ENOSPC and calls Journal::Recover on the empty folder. It expects kXpOk and replayed set to false. It then checks that the described last failure still reads "write <path>: No space left on device", and clears the record afterwards so later tests start clean.